Finding and adding texts in the workbook's shared string table is slower than it should be once a workbook holds many distinct strings. Each lookup walks a linked chain whose links sit in the string pages, so following a chain jumps between pages. The table also lets chains grow to about one string per bucket on average before it grows. Adding and looking up texts should cost less, especially in large workbooks. Releasing strings and reusing their numbers must keep working as before. The accessor that reports the size of the hash structure should describe the new index, not buckets.

Today the table hashes each text with TextHash and keeps a bucket array, buckets_, holding the first string number of each chain. Every string's TSTHashEntry link, with its next number and its hash, lives in a links array inside the page that also holds its slot. Lookup starts at buckets_[BucketOf(hash)] and follows next through LinkOf. Each step divides the number by kPageSize to find the page and then indexes into it, so consecutive links of one chain can sit in different pages. On a hash match it compares the slot's text with operator== on the string view. The array starts with 8 buckets and doubles only when unique_ exceeds bucket_count_ - 1, so chains average close to one entry each before growth.

The cost comes from the scattered chain walk and the indirection per link, not from the hashing. I am replacing the chains with open addressing and linear probing in one dense array of IndexEntry records. Each record is a hash plus a number, with 0 meaning empty. A probe reads consecutive entries and touches a slot only when the stored hash matches. I could keep chains and just grow sooner, but that keeps the page hops. Moving the links into a separate dense array would still cost one dependent load per step. A flat table removes both problems. For the text check I compare the raw bytes at once with memcmp after a size check, instead of comparing one 16-bit unit at a time.

The table starts at 16 entries. AddString grows it when 4 × (unique_ + 1) would exceed 3 × size, so it stays at most three quarters full. That limit also guarantees an empty entry, which is what ends the probe loops in Lookup and IndexString. HomeOf keeps the multiplicative mix with the top index_bits_ bits, because the low bits of a multiply-by-33 hash are weak. Wraparound uses index_mask_, so the size must stay a power of two. GrowIndex reinserts from the old array instead of walking string numbers, so released slots need no check.

Removing an entry is the delicate part. Numbers are reused, and add-release cycles are common here, so tombstones would pile up and lengthen probes. Instead UnindexString finds the entry, empties it, and scans forward through the run. It moves an entry back into the hole whenever the entry's home lies at or before the hole, comparing the two cyclic distances under the mask. Without that shift, a later lookup could stop at the hole before reaching its string. To find the entry, it recomputes the hash from the slot's text. ReleaseString therefore has to call it before the text is swapped away, and it already does.

Elsewhere, the Page struct loses its links array, and TSTHashEntry and LinkOf go away. The bucket fields become index_, index_mask_ and index_bits_. BucketCount becomes IndexSize, so any caller or test that uses the old name needs updating. I need `<cstring>` for memcmp.

A test should add enough strings to force several growths and check that every text is still found with its number. It should also release strings in the middle of probe runs, including runs that wrap past the end of the array, and check that all the others remain findable. Repeated add-release cycles must neither lose strings nor change the results. Finally, IndexSize should stay a power of two and never fall below four thirds of UniqueCount.